OK in the paragraph dialog damages paragraphs the user did not mean to touch. On a bulleted paragraph, OK without a change drops the bullet. Spacings the lists do not offer, such as 3 pt before and after or at least 30 pt between lines, get rounded or replaced. Fractional points cannot be shown or entered. OK should change only what the user actually changed: numbering and every untouched value stay as the selection has them, typed values like "2,5" pt are taken as typed, and out-of-range or non-numeric spacings are rejected with a clear message.

Today SParagraphFields holds the three point values as plain ints: exactPoints defaults to 12, and beforePoints and afterPoints default to 0. ParagraphPreset fills them by integer division of the twip values by 20, so anything below a whole point is lost when the dialog opens. ParagraphResult then probably builds the paragraph format from the fields alone. Nothing in the fields records numbering, so a bullet cannot survive the round trip. Any value the dialog has no exact notion of is rewritten even when the user touched nothing. A mixed selection also has no way to say "leave this part alone" for spacing.

I considered adding more entries to the combo lists or adding numbering fields to the struct. Neither solves the real problem, which is that OK writes everything. The approach I'll take is to keep the selection's own ParaFormat in the fields as `base` when presetting. ParagraphResult then starts from that base and sets mask bits only for parts whose shown text or choice differs from what the preset produced. An untouched dialog yields mask 0, and with the mask put back it equals the original selection field for field. A change to first-line indent sets PFM_STARTINDENT, PFM_OFFSET and PFM_OFFSETINDENT together, since left and first line are both derived from startIndent and offset. Numbering and line spacing ride along from base unchanged.

The point values become strings, as the centimetre fields already are. The shared decimal parser, currently private to the anonymous namespace, becomes public as DecimalValue. PointsToTwips reuses the two-decimal rounding, so "2,5" is 50 twips. TwipsToPoints prints with two decimals and strips trailing zeros and the dot, giving "3" and "30" rather than "3,00". Where the selection is mixed the box stays empty, as alignment already stays at -1. The limits go into named constants, with 1584 for spacing.

Edge cases matter for validation. An empty box is fine only when it was empty in the preset, because then it is unchanged. When a shown "3" is cleared to "", that is a change and must be rejected. So must "-1", "x" and "1585", each with exactly one message: "Hodnota mezery musí být v intervalu 0 až 1584 bodů !". When a mixed selection's empty box gets "7", only PFM_SPACEBEFORE should be set.

Other places have to follow. The existing test expecting int points now compares with "12" and "4". The Qt dialog's spacing combos probably need to be editable and read their current text rather than an index, so a typed "7,5" becomes 150 twips. Adding cm and pt unit labels beside the boxes makes the units clear. The window-level test should stream in a bulleted paragraph with \sb60\sa60\sl600 and check that the boxes show "3" and "30". It should also check that OK leaves the format equal, and that typing into "After" changes only spaceAfter.

The model test should pin down the full-equality round trip with mask 0. It should check the exact mask and values after editing after-spacing and first line, with no messages raised. It should cover the mixed-selection behaviour, and each rejected input with its single message.